How a channel's levels are drawn (month lines, day lines or day bars), and the month axis, is decided separately in the report printer and presumably the main window, so the two can drift apart. The choice should follow one rule that both the screen and the printed report use.

The header declares SeriesDrawing and MonthAxis, but each caller fills them itself. The report's channelDrawing reads ReportInputs fields such as monthMode, lines, laMaxG and sSeries, and it works out the period's days as periodStop minus periodStart plus one, each clamped at zero. drawPlotFrame builds the month axis from periodStart, periodStop and periodEntries. The comment says this copies how the main window draws, so the same logic probably lives there too. I want one place that maps the display choices and the card data to a drawing for channel 0 (noise) or 1 (vibration). That place also builds the axis from the selection's first and last entries and the date texts.

The header now needs data/Choices.h. ReportInputs shrinks to the page, the choices and a pointer to the data. With a null data pointer the report must throw a DataError and not dereference it. Tests should check that month mode picks the hourly maxima with choices.periodDays(). They should also check that day mode picks lines or bars by choices.lines, that bars use choices.stat(channel), and that the main window call sites still need a look.